Titles can be placed, coloured, given a font and effect, put on-sheet, and fitted or left unfitted. But there is no command-line way to stack a title's text vertically or to draw it with light, flat ink. Users who want a vertical caption or a plain flat look cannot get one from the command line. Add per-title switches for both. They should follow the same N=VALUE or bare-N form the existing flags use. The light setting should also accept an inverse spelling, "flat-ink" or "flatink", the way "no-fit" inverts "fit".

Today ApplyOption checks IsTitleSetting against a fixed list of names. It splits the value at '=' to get the title number and rejects numbers outside 1..kTitleCount. For a small set of flag names (on-sheet/onsheet, fit, no-fit/nofit), a bare N with no '=' counts as "1". Everything else goes to ApplyTitleSetting, which sets fields on the title. Any name it does not recognise returns kUnknownOption. So adding a switch means touching three places: the name list in IsTitleSetting, the flag test in ApplyOption, and a new branch in ApplyTitleSetting. If I miss the first, the option is never routed here. If I miss the second, a bare "--vertical 2" fails with kBadValue.

I will model "vertical" as a plain boolean parsed by ParseFlag and stored in title.vertical. "light" works the way fit/no-fit does: one branch, with "flat-ink" and "flatink" writing the negation of the parsed value into title.light. That keeps one field per concept rather than two conflicting ones. A separate "flat" field would let both be set at once and need its own precedence rules. A bad flag value still returns kBadValue from ParseFlag's empty result. The title struct probably needs the new vertical and light members with sensible defaults, and the renderer needs to honour them. Both are outside this file and still need a look.

Tests should cover several cases. "--vertical 1" should set vertical on title 1. "--vertical 1=0" should clear it. "--light 2" should set light. "--flat-ink 2" and "--flatink 2" should clear it. "--light 2=0" should also clear it, while "--flat-ink 2=0" should set it. A garbage value like "1=maybe" should give kBadValue. An out-of-range title number should give kBadTitleNumber. I should also check that the existing fit/no-fit behaviour and the usage comment stay consistent.